When a voucher is saved on PostgreSQL, its statements go to the server together in one exchange. The commit, however, follows on its own afterwards. If the server shuts down at the wrong moment, the transaction can be written even though the clerk is told the save failed. That invites a duplicate entry or a wrong correction. The commit should travel in the same exchange as the statements. The save should count as done exactly when the server has answered the commit itself, even if the connection fails right after that answer.

Today `commitAtOnce` calls `sendAtOnce` with `thenCommit` false and then commits separately through `transaction.commit()`. The existing comment there explains the flaw. A commit's answer can sit in the server's buffer until the pipeline ends, so a server that shuts down in between leaves a committed voucher reported as failed. `sendAtOnce` already knows how to append a COMMIT when `thenCommit` is set. What it lacks is a way to tell whether that COMMIT actually succeeded. Any `CONNECTION_BAD` or error in the result loop marks the whole run `failed`, even when the farewell comes after the commit's answer.

The fix is to track which command each result belongs to. Every `PQsendPrepare`, every `PQsendQueryPrepared` and the final COMMIT each produce results followed by a null. I record a flag per command in send order and advance a command counter on each null from `PQgetResult`. When a result arrives while the counter points at the commit entry, I check two things: `PGRES_COMMAND_OK` and a command status of exactly "COMMIT". If both hold, I set `committed`. The status check matters because after an earlier failure the server skips the rest, and a COMMIT inside an aborted transaction reports ROLLBACK. A different approach would infer the commit from the final transaction status, but that is unreliable once the connection is gone. The commit's own answer is the only direct evidence.

The index must stay within bounds. The commit's null and the nulls after a broken connection push the counter past the last entry, so the lookup is guarded by `command < isCommit.size()`. With `failed && !committed`, the newly prepared names are dropped, so once the commit went through they are kept as prepared. That is consistent with a commit having gone through, since the prepares must have succeeded before it. What `sendAtOnce` ultimately returns when `failed` and `committed` are both set still needs a look in the unseen part of the function. The interface comment promises Done in that case, and the caller relies on it.

Elsewhere, the dialect comment needs to say that Done means the commit's answer came back. `commitAtOnce` needs to pass `true`, then mark the transaction closed rather than commit again, and its header comment needs updating. A test should cover a server shutdown arriving after the COMMIT's answer: the save must report success and the row must exist. A failing statement before the commit must still report failure, with the COMMIT answered as ROLLBACK not counted.